The mpg123 read and seek hooks in the FmodEx MP3 decoding code have generic names, ReadCallback and SeekCallback. The names do not say which library they serve, and they could clash with other helpers of the same name elsewhere. I want names that make their purpose plain. How decoding behaves must not change.

Right now ReadCallback casts the opaque source to a FileReader and reads into the buffer. It returns -1 only when nothing was read and the reader's Error() is not FMOD_OK; otherwise it returns the byte count. SeekCallback takes its base from whence: zero for SEEK_SET, Tell() for SEEK_CUR, otherwise Size(). Both are handed to mpg123_replace_reader_handle with a null cleanup hook. The logic is fine; the problem is only the names. The anonymous namespace inside FmodEx protects them within one translation unit, but "ReadCallback" is the kind of name other decoders probably also use. If sources are ever compiled together, or a reader skims the file, the names are ambiguous or could redefine each other.

I could wrap the hooks in a further nested namespace or make them static. Renaming them after their consumer is simpler and documents intent at the registration site. The bodies stay exactly as they are. The one call site in the open path is the only reference in this file; other decoders still need a look for similarly generic helper names. There is no behaviour to test beyond the existing MP3 decode and seek coverage still passing and the project still building.